Probing a video in a separate process of the tool costs a whole process launch for every file. The process exists so that a reader that never ends can be stopped at a time limit. Under the sanitizers on a loaded machine that start-up is slow, and paying it per file adds up. I want one helper process that answers file after file, each answer bounded by a deadline. A process that misses its deadline or dies is killed, and the next file goes to a fresh one. Results must match an in-process probe exactly.

Today `Program::capture` spawns the program with its output on a pipe and standard error on the null device. It polls the pipe until the deadline, then waits for the child with `WNOHANG`, because the pipe can close before the program ends. A child still running at the limit is killed with SIGKILL and reported as `stopped`, with status 128 + SIGKILL. This fits a single run that ends. It cannot ask a running program a second question, so every probe needs a new process; the helper behind it, `captureUntil`, also serves `output` when given no deadline.

I'll replace `Captured` and `capture` with a `Conversation` class. It holds pipes to the program's standard input and output, and its standard error still goes to the null device. `send` hands it bytes whole. `line(deadline)` returns the next line it writes, without the line feed. `started` and `error` report a failed start, with ENOENT for a program found nowhere, and the destructor kills the child. I'm not keeping the old capture-until-end shape with a loop around it, because the point is to reuse one process. A line protocol is the simplest shape that lets the caller bound each answer on its own. `output` stays but loses the deadline branches and just reads to the end before waiting.

The edge cases drive the design. One `send` may produce several answers, and one read may return more than a line, so leftover bytes have to live in `pending_` until the next call. At the deadline a partial line like "half a line" must give nothing and kill the child. A child that closes its output but keeps running must be killed when the read hits end of file, not waited on. A child that exits after printing a partial line with no line feed must give nothing rather than the fragment. After any of these, `send` must return false and later `line` calls must return nothing at once. Writing to a dead child must not take the tool down with SIGPIPE, so the send path probably needs a look there. A program that never started must make `send` false and `line` empty.

Elsewhere, the video probing code moves from `inProcessOf` to a `VideoProbe::Prober` that keeps a conversation open and starts a new one after a failure. The tool's side has to answer questions in a loop. File names can hold line feeds, as the case "two\nlines.mov" shows, and names starting with "-". So the question and answer encoding in that code needs checking, since it is not my concern in `Program`.

The tests should pin down the following:
- Two questions sent at once get two answers in order, and a later question still gets its answer.
- Standard error output does not disturb the answers.
- A missing program reports ENOENT and refuses to talk.
- Each of the three failure cases returns nothing in under 30 seconds, refuses a further `send`, and stays silent afterwards.